The logic that checks and decodes one UTF-8 sequence exists twice. The strict converter from UTF-8 to wide strings has its own inline copy. The lenient text decoder keeps a private helper with the same rules, and because that helper rejects plain ASCII, its caller needs a special ASCII branch. If one copy changes, the two can start to disagree about what is well-formed UTF-8. I want one shared routine that both decoders use, with the same behaviour as today. Strict decoding should still reject exactly what it rejects now, and lenient decoding should produce the same text.

Today Utf8ToWide walks the bytes itself. It passes ASCII through, picks the sequence length from the lead byte's high bits (0xC0, 0xE0 or 0xF0), and fails on any other lead byte. It also fails when `i + extra >= n`, on a byte that is not a continuation, and when the result is overlong, above 0x10FFFF, or a surrogate. DecodeText, in the other file, has a local Utf8SequenceAt with the same rules. That helper reads `s[0]` without checking `n`, and it returns 0 for ASCII. DecodeText therefore has to catch bytes below 0x80 before calling it.

I will move that helper into this file and declare it in the header next to Utf8ToWide. Utf8ToWide will then become a loop that calls the helper, appends the code point, and advances by the returned length. I am choosing to move the existing helper rather than export the inline loop, because DecodeText needs a per-sequence answer it can fall back from, not an all-or-nothing result. I am also widening the helper. It will return 1 for ASCII, with `cp` set to the byte, so DecodeText can drop its ASCII branch. It will return 0 for `n == 0`, so it never reads past the end. The header comment needs to say "1 for ASCII" so future callers don't repeat the old special case. The rejection rules stay exactly as they are. Lead bytes 0xF8 and above and stray continuation bytes still return 0, as do sequences cut short by the end of the buffer.

DecodeText's handling of `len == 0` is unchanged, and it probably still falls back to the Western code page there. I should still check that no other caller relied on ASCII returning 0. In Utf8ToWide, `cp` is initialised to 0 before each call. It is only read when the returned length is nonzero, so behaviour matches the old loop.

Tests should cover these cases:
- ASCII returns length 1 with the right code point.
- Two-, three- and four-byte forms decode correctly.
- Truncation at the buffer end is rejected.
- An overlong encoding such as C0 80 is rejected.
- Surrogate encodings in the D800–DFFF range are rejected.
- Values above 0x10FFFF are rejected.
- A lone continuation byte is rejected.
- `n == 0` is rejected.

Utf8ToWide's accept/reject results should stay the same, and DecodeText should produce the same text for mixed ASCII, UTF-8 and invalid input.